The network check only writes its control-point residuals as a CSV report today. Users who want to see where the check passed or failed, and by how much, have to join that table back to the control points in a GIS by hand. When the report path names a GIS format such as a GeoPackage, the check should write a point layer. It should hold one feature per control point at its source position, in the source system, and carry the point id, the residual state and the same east, north, up and horizontal residuals as the CSV. The residual fields stay empty for any point that was not validated.

The GIS writer already has a full path for point output. GisPointWriter checks the driver with checkDriver, opens a GDAL dataset, attaches a spatial reference built from WKT with the authority filled in through kAuthority and systemCode, creates fields, and wraps feature creation in a transaction when the driver supports one. It also keeps GDAL quiet through QuietGdal and turns the last GDAL message into an error string. That writer, though, is shaped around batches of converted points and their targets. It copies the fields of the features it reads and adds the shift's fields. The network check's residuals are a different record: a ControlResidual per control point with a state and four numbers. So they have no GIS writer, only the CSV report.

I want a standalone function, writeResidualLayer. It takes the path, driver, source CRS WKT, the control PointRecords and their residuals, and reuses the same building blocks: checkDriver, QuietGdal and the Dataset holder, so an early return still releases the dataset and the SRS. Reusing the Dataset type means an early failure goes through whatever cleanup that holder does. I would rather not bend GisPointWriter's batch interface to fit this. Its open and write steps expect input features and targets that the check does not have. Adding a mode for that would complicate the main conversion path for one consumer. The header needs to include checkrecords.h for ControlResidual and declare the function with a comment on the layout.

The layer is named "residuals" and uses wkbPoint25D geometry at the control point's source x, y, h. When there is a CRS, the axis mapping is set to traditional GIS order so x stays longitude. The fields are kIdField, a "state" string and east_m, north_m, up_m and horizontal_m as reals, matching the CSV's column meaning. The state string comes from a small switch that lives only in this file. Irregular falls through to the trailing return, so the compiler still warns about a new enum value while every path returns a name. The four numbers are set only when the state is Validated and set explicitly null otherwise. That mirrors the CSV, where non-validated rows have empty residual columns. It matters because a zero would read as a perfect fit.

There are a few edge cases. The loop runs over the shorter of the two vectors, so mismatched sizes cannot index past either one. An empty crsWkt yields a layer with no SRS and does not fail. If the driver refuses a feature or a field, the error names the path and GDAL's message. Closing can surface a deferred write failure, so I reset the error state before GDALClose and check it afterwards, as the close path of the writer probably does. A commit failure is reported too.

The caller in the network check still needs a look. It has to route a report path with a GIS extension to this function, with the right driver and the source realization's WKT, and keep CSV for the rest. That wiring lives outside this file.

The test should run the check twice, once to CSV and once to GeoPackage, and compare the two with ogrinfo. It should check the feature count against the CSV rows, and that each id's state is boundary exactly where the CSV leaves the residuals empty and validated otherwise. Each residual should be null or equal to the CSV within its six-decimal rounding, and the geometry x and y should equal the CSV's source coordinates. A layer summary should show the EPSG 6782 authority so the source system is pinned.